The case table has one row, RegionalSeparatorOfCLocale (100 FRF with no --separator), whose expected comma only holds because the test run happens to use LC_ALL=C.UTF-8, as its comment admits. On a runner with a different locale, that row fails or passes for the wrong reason. I want this check to state its own locale, and to sit with the other locale-from-environment checks. The expected result stays "DEM\t             29,81644".

Every other row in the parameterized table passes --separator "," explicitly, so the separator for those rows does not come from the locale. RegionalSeparatorOfCLocale is the exception. It runs the binary with only {"100", "FRF"} and takes whatever locale the test process passes down. The comment says that locale is C.UTF-8, but the test does not enforce it, so the row depends on how the suite is launched. The table does not fit a case that needs its own environment. The LocaleFromTheEnvironment test already hands RunBinary an explicit env vector. It uses {"LC_ALL=POSIX", "LANG=C"}, and then an empty vector that its own comment calls the C locale. That test is the natural place for this case.

I plan to remove the row from the table, close the table after LeadingSpacesKept, and start LocaleFromTheEnvironment with env = {"LC_ALL=C.UTF-8"}. That first run checks the same first output line, "DEM\t             29,81644". After it, the test reassigns env to the POSIX/C pair, and the remaining checks stay as they are. The test then fixes three environments (C.UTF-8, POSIX with LANG=C, and nothing set) that should all give the comma separator for 100 FRF without --separator. I probably also need to check whether anything in the harness still sets LC_ALL globally only for this row's sake. If it does, that setting is now redundant.